The complex Hermitian eigensolver (`ch` and the paired `ch_pair`) can return garbage without reporting an error. This happens when an element next to the diagonal is tiny but not zero compared with the rest of its row, for example a subnormal 1e-320 beside ordinary entries. The tridiagonal reduction then fills the eigenvalues, and the eigenvectors when requested, with infinities and NaN, and `ierr` is still 0. Such an element should count as zero, so the results come out finite and correct. The paired entry point should give the same results as running each problem alone.

In `htridi_body`, each row is divided by its scale. The code then computes g as the root of the row's squared norm and f as the modulus of the element next to the diagonal. `zero_test(f)` picks the branch. Only an exact zero takes the zero-element branch. Any other f gets `g = one + g / f`, which then multiplies `ur(l)` and `ui(l)`. When f is subnormal after the division, g / f overflows to infinity. The Householder vector becomes infinite, and the infinities turn into NaN across the rest of the reduction and the QL step. Nothing checks for this, so `ierr` stays 0.

I could make the test relative, calling f zero when it falls below some epsilon times g. That would change results for elements that are tiny but still handled correctly today. The 1e-300 case in the htridi phase-factor test is one of them, and its factor of -r2 should stay. A criterion that fires exactly when the ratio q = g / f exceeds the largest double changes only the cases that currently break. So I compute q once, reuse it in `one + q`, and branch on a `negligible_test(f, q)` that also treats f == 0 as before. The Pair overload has to report `Zero::mixed` when only one lane is negligible, just as `zero_test` does, so the paired path keeps its current handling of mixed branches. A negligible element then goes the zero-element way, and the phase factor carries over. That moves the expected tau(., 2) for the (0, 1e-320) row of the htridi test from (0, -1) to (-1, 0). The comment in the header should also say that negligible elements take the zero branch.

The tests here need matrices that reach the case by different routes. The first is a plain n = 3 matrix with (3, 2) = 1e-320 i. The second has 1e-300 beside 1e10, where the element becomes subnormal only after the division by the scale. The third is an n = 16 matrix with zero rows 15 and 16, whose residues shrink to about 1e-239 before row 4 is reduced, so the overflow happens mid-reduction and not in the input.

For each matrix and for matz 0 and 1, the test should require `ierr` == 0 and check the values and vectors against the existing reference checks. In the pair test, I'll pair the n = 16 matrix with a random one, which gives mixed lanes, and with itself, which gives both lanes negligible.